When metadata is enriched from a link found in the context, the link's host is judged only once, before the request. A redirect, or a later different answer for the same name, can still lead the page fetch to this machine or the local network. Every hop should be held to the same rule.

As I read it, ArtworkService::enrichedMetadataContext judges a linked address with PublicAddress before fetching it. The fetch then goes through request, and request follows http and https redirects with no further check. So the judgement covers only the first name at the moment it is checked. It does not cover where a redirect points, or what the name resolves to when the connection is actually made. Adding a second check inside the service would not close this, because the service never sees redirects or resolution. The web request layer now has a mode that judges every address at connect time and ends the request at once when one is refused. The page fetch should ask for that mode. The earlier host check can probably stay as a cheap first filter, but that still needs a look.

The test should pin down the case that a pre-check cannot catch. Loopback is allowed when the request starts, so the check before the request passes. The server's handler then turns loopback off when the first request arrives, and /start redirects to /p. The expected outcome is that the context comes back unchanged. The server should see /start exactly once. It should never see /p.